The RTF reader misplaces invisible anchors, such as bookmarks and markers, that come between paragraphs. Today they end up in a paragraph of their own or before a table. They should instead go with the next content, or at the end of the paragraph before a table.

Row definitions read inside a font table, a colour table or a marker should not touch the table reader.

Text with no stated size should be written back without a size, so other readers apply their own default.

In this file, the apply switch sends every unhandled word, row definitions included, to m_tables.applyWord after m_store.finish(), whatever the destination. A \trowd met inside a font table, a colour table or a marker therefore changes the table state as if it were text. I'll do that only when destination is Destination::Text. The look-ahead is probably meant to skip those too, and I still need to check that.

Anchors that show nothing now wait in m_heldAnchors once a paragraph has ended, so every break must flush them first. For Word::Page I call placeHeldAnchors(false) before the page break. That puts the anchors in the paragraph before the break, as they were read; otherwise they would slip past it. pageBreak and beginSection do the same, and placeForTable passes inTable.

In applyToGroup, \fs now sets chars.sizeGiven so formatFor can mark the other text as size-unstated. Tests should pin down a bookmark between paragraphs, one before a \page, and one before a table, plus a \trowd inside the font table, and round-trip text with and without \fs.